A file that was emptied or cut short while open, or that fails SQLite's quick check, still gets copied or re-keyed as if it were fine. The copy then passes the damage on as a good file. Copying and key changes should refuse such a file with a clear German message naming it and saying what was not done. A lock held by another program must not count as damage.

Today exportTo in FileKeyChange opens the source with the old key, reads counts and user_version, and exports. copyDatabaseFile does much the same with sqlcipher_export into a pending file. Neither step looks at whether the open file is whole. Worse, opening a zero-byte file writes a header into it, so the damage disappears. I want a check that both can share, declared in this header next to copyDatabaseFile. It should answer true when the file is empty, when its size is not a multiple of PRAGMA page_size, or when PRAGMA main.quick_check does not return "ok".

The awkward case is a failed read. If reading page_size or running quick_check fails, I use the connection's error count and last code to tell a lock (SQLITE_BUSY or SQLITE_LOCKED) apart from real damage. A lock is not damage, and a file that has vanished is left for the step itself to report. The empty-file case has to be tested before opening, in both callers, so that opening cannot hide it. A shared text helper keeps the refusal sentence identical in both places. Each caller adds its own ending: the key was not changed, or no copy was made and an earlier copy stays as it was. Tests should cover an empty file, a truncated file, a clean file, and a file locked by another connection, which must not be reported as broken.